Exporting or checking a large table calls AsStringView once per field per record. Every call goes through a separate call chain into the dataset, which makes readers that touch every field of every record slow. Readers should be able to get the texts of several fields of the active record in one request to the dataset. Each text should be exactly what AsStringView would give, and valid for as long. A dataset that stores character fields compactly should be able to decode them all in one pass.

Today TStringField::AsStringView passes its own m_characters buffer to GetText, which asks the dataset's LoadFieldText for one field at a time. The export loop calls AsStringView for each of its text fields on every record and stores the view in FieldSource::value. I want a static TField::ReadTexts that takes a span of fields and a span of views and forwards to a new virtual TDataSet::LoadFieldTexts on the first field's dataset. The base version just loops over AsStringView, so every dataset keeps working. The DBF dataset can override it to fill character fields in a single pass.

For that pass the dataset needs to know where each field's text goes. I add m_textScratch, pointed at m_characters in the TStringField constructor, and make AsStringView use it. I make AsStringView final so that bypassing it cannot skip a subclass's override. Non-character fields leave the pointer null. An empty field span returns at once. A views span shorter than the fields span throws length_error rather than writing past its end. A test should check that ReadTexts matches AsStringView for each field across records, and that a short views span throws.